The tweak-start test's broken-scene step takes a mutable copy of the scene text and edits it in place, which reads more awkwardly than it needs to. The recording-show test's constant names (length, red, green, blue) don't say what they refer to. Both tests should read clearly, with their behaviour unchanged.

In the step that breaks scene0, the test copies scene0 into a local string, walks three newlines forward from position 0 in that copy, inserts "x" at the resulting offset, and writes the copy out. The offset only depends on the original text, so I can search scene0 itself and write its prefix up to the offset, then "x", then the rest. The written bytes are identical, so the comment about line 4, parameter 0's base value, stays accurate. If scene0 had fewer than three newlines, the search would wrap the same way as before, so no edge case changes. The assertions stay the same: the reload must fail with the "reload failed, the show keeps its data: data/scene0.txt, line " message, and the show must keep running.

In the recording-show test, I rename the show-length constant and the three clear-colour channel constants so they describe what they are. That way they match kClearTarget. This is a rename only, and every use in ColourBorders, ColourPreset, the sequence file and the moves table has to follow it.